Paths given in a --files-from list are never checked against the --exclude patterns today, so listed backups and other excluded entries still get patched. Listed paths should be passed over just as rsync would pass them over. Paths named on the command line should still always be patched.

At the moment, run_options holds the exclude_rules, but nothing in it says which paths came from the list. patch_paths treats every path alike. When it hands a folder to walk_folder, it passes an empty relative path, so the patterns only ever see the entries found inside that folder and never the top-level path itself. The listed paths are appended after the named ones, which means a single index is enough to mark where the list begins. I'm adding first_listed to run_options, with a default of size_t(-1) so that no path counts as listed. patch_archive sets it to paths.size() before the list is read in.

In patch_paths, every path at or after that index is matched under its listed_relative form, and a listed folder also passes that relative path on to walk_folder so that the patterns anchor correctly below it. A path that matches is dropped before it affects several_files or progress. The tests should compare the results against rsync. They should cover entries like "./dir/d.dff", listed folders, and names containing brackets, and confirm that named paths are unaffected.